When a saved voucher with paired account lines (such as a transfer) or a settlement account is reopened, only the account names come back. The matching account ids are not restored, so later steps lose track of which account each line refers to. Reloaded vouchers should resolve these names back to the accounts in the cash and bank tree.

Today SubjectTree declares the cash and bank roots itself: CashId 24, BankId 25, and the names "现金" and "银行存款". accounts() builds the tree from those constants. The voucher store saves paired lines by account name only, with no d_id, so on load it has nothing but names. I want a depth-first lookup by name, findByName, next to find. It trims the name it is given and returns the first node whose name matches, or nullptr. The loader then turns settlementAccount, subjectName and pairedAccount back into ids. Blank names yield an empty id. Duplicate names resolve to the first match in depth-first order, which is a known limitation.

The root ids and names now live in MoneyAccount, so accounts() reads cash() and bank() from there and the duplicate constants leave SubjectTree. Any other users of CashId, BankId, CashName or BankName need a look. Tests should check that findByName ignores surrounding blanks, returns nullptr for unknown names, and prefers the earlier node in depth-first order. They should also check that accounts() still puts cash before bank.